When a truth file plants a clock skew in a day file together with another fault, the truth scoring still judges each finding by the quarter hour of its row. Re-stamped rows carry other quarter hours than their own, so an occupancy-below-zero finding that appears to fall before, say, a spike's first quarter is counted as a false alarm, though the spike may well explain it. In skewed files, findings should be credited without trusting row times.

In ScoreAgainstTruth, each finding in a file is paired with the quarter from file.quarters (or -1 when there is none) and passed to Explains for every planted record. Explains uses that quarter so that an occupancy below zero counts only from a fault's first quarter hour on. That is right for honest timestamps. But when one of the planted records for the file is a kClockSkew fault, the rows are re-stamped, and a finding at quarter 40 says nothing about a spike planted at 50. Today such a finding goes unexplained and lands as a false alarm.

I check once per file whether any planted record has kind kClockSkew and, if so, pass -1 as the quarter for every finding. -1 is probably already Explains' "no time known" value, as used when quarters run short. That is simpler than trying to undo the skew. Files without a skew keep today's behaviour. A test should pin down three things. A spike at 50 plus a skew at 60 credits a quarter-40 negative occupancy to the spike. The same spike alone does not, and the finding counts as a false alarm. An earlier swapped door still gets the credit.